The two-display GOTO end-to-end test is unreliable as a test. Both units run in real time and their scripts follow the wall clock. On a loaded machine the map may not be up for the first push, key presses may be missed, or knob detents may be lost. When that happens the test skips itself and asserts nothing about the link. I want this test to run both displays in one shared board time, the way the other two-display tests now do, so the same inputs give the same run on any machine. Its key and zoom checks should then be hard expectations rather than reasons to skip.

The GOTO test that spans two displays builds a long shell line by hand today. It sets KV5100, KV_SYSTEM from "$(cat system.kvd)", and each unit's arguments. It wraps two-display.sh in "timeout 150" for a 66-second run with "--headless --time real". Because the units keep to the wall's clock, the test carries three escape hatches. It skips if either log's first "B6 " push isn't followed by "S8 ", meaning the map wasn't up. It skips if KeysTaken differs from "6 6 6 2 5 " on A or "6 6 6 2 4 " on B. It skips if either stored zoom is below 10. On a busy CI box it can end skipped without ever checking the link.

The root cause is real time. Two processes compete for the CPU, so what each unit sees at a given scripted second depends on load. The shared support now provides a TwoDisplays struct whose Run drives two-display.sh headless and in one board time. Its header states that the same inputs give the same run, however loaded the machine, and the other two-display tests have moved onto it. I'll use it here too rather than keep the hand-built command. Simply dropping "--time real" from my string would duplicate quoting and timeout logic that now lives in one place. Widening the margins would only push the skips further out.

With determinism, the skips become wrong: a lost press or detent would now be a real bug. So KeysTaken for each unit becomes an EXPECT_EQ against the same strings, and each StoredZoom becomes EXPECT_GE 10. The first-push check disappears, since the map being up no longer depends on boot speed. I keep ASSERT_EQ on the status with both logs in the message. The logs come from run.Log, which reads a.log and b.log in the directory.

There are a few details to handle. The system text is now passed as the file's contents via ReadHostFile instead of a shell "$(cat ...)". Run puts it inside single quotes, so system.kvd lines must not contain a single quote. That probably holds, but I should check what the test writes there. The fourth field, the options for both units, is empty, because the helper already adds --headless and real time is exactly what I'm removing. The helper's timeout is 600 rather than 150. That's fine as a hang guard, since a unit whose peer vanishes ends by itself. I need support/shell.h included for TwoDisplays. The comment above the test should drop the wall-clock and generous-margins wording.

The test should pin down the full link behaviour on every run. A's GOTO from NRST is drawn on B, STOPNAV on B ends it on both, and each unit takes exactly its five presses and keeps its zoom at 10 or more. The per-unit screenshot and log checks that follow stay as they are. They now always run instead of sometimes being bypassed by a skip.